The level-texture test file breaks the formatting conventions the rest of the tree follows. One include sits out of alphabetical order. Several lines run past the column limit: a SCOPED_TRACE message, the one-line Holds helper, a count_if assertion with an inline lambda, and a brace-initialised case table. The formatter flags all of them, and they make diffs and review noisier. I want the file to match what the formatter produces, with no change in behaviour. The file should keep the same tests and the same assertions, so it stays consistent with the sources and tests being tidied alongside it.

This test file covers LevelTextureFilesFor, the load path for block, sky and tmap files, and the colour-table cases. Its layout does not match what the formatter produces. The game_main.h include sits above the engine/shell/core and engine/shell/data headers, which breaks alphabetical order within the engine/shell group. Four constructs also run too wide. The SCOPED_TRACE that streams mapType, blockSize and flags is one. The single-line Holds helper in LevelTextureLoadTest is another. The EXPECT_EQ around std::count_if, which counts "not loaded" log lines and expects 2, is the third. The cases[] initialiser listing the TABLESD, TABLESN and TABLESC files with their background values is the fourth. The companion source and the other test files need the same sort of treatment: reordered includes, one-line if statements and case labels expanded, long declarations wrapped. So I probably want one formatting pass that covers them all, not hand edits here and there.

I will let the formatter decide every break rather than choosing line splits myself. Hand-picked splits would drift from what the tool emits, and the next run would churn the same lines again. The result follows the tool's style. game_main.h moves below the data headers. The SCOPED_TRACE breaks after testing::Message() and continues with the << operators. Holds becomes a three-line function body. The count_if call moves onto its own indented line inside EXPECT_EQ, with the literal 2 as a separate argument. The case array opens its brace, then puts all three entries on one continuation line. I will not reflow comments or rename anything. Nothing semantic should change.

The main risk is an include reorder that changes behaviour, for example if game_main.h depended on something declared earlier. Each header should be self-contained, so moving it ought to be harmless. A clean build will confirm that. Inside the reformatted expressions, the operands and their order are untouched. The lambda still searches for "not loaded", the expected count is still 2, and the table still pairs map types 0, 1 and 2 with backgrounds 254, 0 and 254.

No new test is needed. The existing LevelTextureNames and LevelTextureLoadTest cases must still pass unchanged, which shows that only whitespace and include order moved. Running the formatter in check mode over the file afterwards should report no differences. That is the real check that this task is done.